The ribbon drawing tests each keep their own copy of the test skin's part numbers and "Ribbon" colour keys, and several fixtures carry the same small helper that builds a ribbon host around the test theme. The copies already disagree on which parts they list and are easy to let drift from the skin, and a wrong number makes a test check the wrong part without failing loudly. The control-edge tests should rely on one shared definition of the skin's parts and colours and on the common way of building a themed host, with no change to what they check.

The control-edge test file opens with an anonymous-namespace enum naming about thirty parts of the test skin, from kFrameTopLeft at 16 through kGripperWidth at 63, and three colours built with SkinColor: kRibbonFace, kRibbonText and kRibbonGrayText. The control-drawing tests and the paint-edge tests keep their own overlapping enums with the same numbers, and some tests there even declare single parts such as kComboDropDown, kSpinArrows or kTooltipFrame as locals. The RibbonControlEdges fixture also has a Host(CRect) helper that calls m_pTheme->InternalAddRef() and then CRibbonHost::Create(rc, m_pTheme); the paint-edge fixture does the same thing before adding its tab and group.

That repetition is the need. Every file restates the skin's layout by hand, so a renumbered part or a changed colour key has to be fixed in several places, and one missed copy leaves a test comparing against the wrong part. I want the part numbers and skin colours to live once, beside the CRibbonThemeWithSkin fixture these tests derive from, and the host creation with its reference handling to live there too as HostWithTheme. The paint-edge tests already reference kRibbonOptionButton rather than a local kOptionButton, so the shared names can differ from the local ones; I need to check that every name this file still uses — kSplit22, kMenuSplitDropDown, kGripperFace, kExpandHorizontal, kStatusBarGripper and the rest, plus kRibbonFace, kRibbonText and kRibbonGrayText — resolves to the shared definition with the same value, and rename any use where it does not.

I could keep the local Host and only drop the enum, but then the InternalAddRef-before-Create pairing stays duplicated, and that pairing is the part most likely to be got wrong. The paint-edge fixture's Host is being rebuilt on HostWithTheme, so every ribbon test shares one creation path. In this file the four tests that built a host — the control text colours on the ribbon, the grouped runs, the overflowing toolbar's expand button and the top bar's face and popup lines — call HostWithTheme() directly. Only one of them passed a rectangle, and it was CRect(0, 0, 640, 480), the same as the old default, so I need to confirm the shared helper probably defaults to that size; otherwise the overflow test might stop overflowing and its expand button would not be drawn.

kMenuLine and kMenuLineLight stay local, since they are plain RGB values this file's checks pick, not keys of the skin. MarkIndexes also stays in the fixture; it is specific to these tests.

The reference count is the edge case to watch. The old helper took a reference on the theme before handing it to the host, which presumably releases it when destroyed; HostWithTheme has to do the same, or the fixture's theme would be released early and the later checks in a test would touch a freed object. It probably does, since the paint-edge helper now uses it in place of exactly that pairing, but I will read it once. There is also a risk of a clash: if a shared constant and a leftover local one share a name in the anonymous namespace, lookup becomes ambiguous, so removing each local copy completely matters.

No new test is needed: the existing tests should build and pass unchanged in meaning, and that is the check. If a part number were wrong in the shared place, the fill checks against PartColor and the skin colours would fail, which shows the shared values match what these tests expected.